Each front end of the bar decides for itself whether the history box needs to be refilled by reading its own combo box back and comparing it with the history. That rule lives twice, outside the controller where the tests cannot reach it, and it depends on how each toolkit hands the entry text back. The bar's views should be told whether the entry list changed, so that a change of selection or edit text never refills the box, closes an open list or loses the place in it. The button picture size should likewise follow one shared rule.

Today Refresh calls m_view.ShowHistory(history) whenever the history's Revision moves, and ChooseHistory does the same while the bar is busy or ended. The Qt view rebuilds a QStringList from model.Items() through CpToQt and compares it with itemText of every entry. The Win32 view reads every entry back with CB_GETLBTEXT and compares it with GetText. A revision bump can mean only a new selection or a new edit text, so the only thing that keeps the list from being refilled is this readback, done two different ways and never tested. I want the controller to own the decision. It keeps the entry list it last handed over in an optional (m_shownEntries), compares it with history.Items(), and passes entriesChanged to the view. An empty optional means nothing has been shown yet, so the first drawing always refills, even when the list is empty.

Both Refresh and the busy path in ChooseHistory go through one private ShowHistory. The interface needs the new parameter. The Qt view's re-show in OnHistoryActivated can no longer call the view's own ShowHistory, because it has no flag to pass, so it needs a public ShowHistoryAgain on the controller. Both views then refill only on the flag. The test view records the flag next to each drawing, and the event steps should check it. Opening, drops, picks and choosing an entry each need a check. A redraw that only changes the selection should come out false.

While I am here I want IconSide as a static helper: the smaller of the button's sides less 4, never below 8. The Qt view uses it as it is. The Win32 view still caps the result at 32. I also need to move to the renamed texts header, so kOfferProblems is reached through msg.